When a source file can't be opened for a reason other than a lock, its rights, or its being gone (for example, a name too long for the system, or an I/O error), the backup asks the locked-file question. Retrying can never succeed, so the prompt is pointless. Such files should instead be left out with a warning that gives the system's reason, and they should be counted as left out.

Today OpenSourceFile treats ENOENT and ENOTDIR as a vanished file, logs "no longer exists" and skips it. Every other open failure falls through to HandleLockedFile, which prompts or applies the default action and may retry forever. The zip writer has the same gap. An over-long entry name goes to kMsgZipError as an unusable name, and a source that fails to open with a non-lock errno is not separated out there either. I want one predicate, MayBeLockedOut, in the zip layer that names the errnos an answer might change: EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN. Everything else goes to a shared reporter. That reporter keeps the old "no longer exists" warning for ENOENT/ENOTDIR. For any other errno it increments run.LeftOut and logs "is left out:" with ErrnoText.

The zip writer reaches the reporter through a new OnSourceLeftOut hook. Without the hook it falls back to kMsgCouldNotCopyFrom. A name longer than kMax16 is reported as ENAMETOOLONG, and an empty name stays a zip error. The hook body swallows exceptions, as the locked-file hook does. Tests should pin down several things: ENAMETOOLONG and EIO never prompt, both bump LeftOut, and a missing file still gives the old warning without counting as left out.